Several small text helpers are copied across the client, config and URL code: ASCII case-insensitive name comparison, hex digit decoding, and the XML parse error printout. The copies have already drifted apart. I want one shared copy of each in the core text layer so every caller behaves the same way.

In the feed reader, `feed_xml` passes the block to expat in chunks of at most INT_MAX. When `XML_Parse` returns `XML_STATUS_ERROR`, it prints the expat error string with the line and column, calls `fflush(nullptr)`, and stops. IDE_Config has its own `report_parse_error` that prints the same format but flushes only stdout. I'll replace both with a single reporter in the core text code, keeping the "<error> at line N, column M" text. Only stdout is written, so I'm fairly confident that flushing stdout alone loses nothing, but I should check that. Each caller keeps its own control flow: the feed still breaks after the first error, while config keeps reading chunks.

The ASCII case header moves from client into core/text, so this file, login_reply and the config parser all include it from there. The config parser drops its private `same_name`. The hex copies also disagree: url_text returns -1 for a non-digit, while the colour and URL unescape copies return 0. The shared version returns -1, and the callers that need 0 clamp with std::max. Tests should pin down the error text on a malformed feed, mixed-case element names in config, and a colour or escape containing a non-hex character.